The editor tick benchmark times the editor's timer tick and the paint that follows it as a single number. When a page is slow, I cannot tell whether the cost lies in the tick work (spectrum pull, control refresh, frame) or in painting the areas the tick asks for. I want a way to measure the paint on its own for each page and scale, while keeping the current combined measurement, so I know which side to optimise.

Right now `editorTick` pauses timing, feeds 800 samples of audio through `painted.play`, resumes timing, and then calls `timerCallback()` and `screen.drawRequested (false)` inside the timed region. The tick and the clipped paint of the areas it requested always land in one measurement, so there is no paint-only figure to compare against. The paint depends on the tick having run, because the tick is what marks the areas to repaint. So I cannot drop the tick. I can only move it out of the timed part. I add a third benchmark argument, `paintOnly`. When it is set, `timerCallback()` runs inside the paused section after `play`, and only the paint is timed. When it is clear, the behaviour is exactly what it is today. I prefer this to a separate benchmark function because the setup (page, scale, the `AccumulatedScreen`, the play loop) stays shared and the names stay comparable side by side.

The registration becomes an `ArgsProduct` over page, scale and `{ 0, 1 }`, with `ArgNames` extended by "paintOnly". This doubles the editorTick cases. Pause and resume add some overhead per iteration, but the benchmark already pauses every iteration, so the two modes stay comparable. The comment above the function should say that the tick is timed only when `paintOnly` is off.